The main window keeps the Tweets table's file name and its rows as two separate loose fields. The user tables are held as a list of row sets, with their names in a second list that has to stay in step by index. Every command that needs a table's name, file or rows has to look in several places. Export is one of these commands: it picks default file names and decides what to export. The pieces can drift apart, and each caller repeats the same index checks. I want each table to carry its own name, file and rows together, and the export commands to read them from there. What the user sees when exporting must not change.

Today the export commands reach into the window state in several unrelated places. `TableStem` builds the default stem from `m_window.TweetsFN`. Every "is there anything to export" check on the tweets, and every tweets writer, reads `w.OutTable`. `UserTableStem` and `UseUserList` bound-check `CurUserTable` against `Users.UserTableName` and then index that name list. The list stays parallel to `Users.UserTable` only by convention. `UserControls` pushes a `ReportList` and the name "Tweets" in two separate statements, and nothing ties them together.

The rest of the project is moving to table objects. The Tweets table becomes an object with `File()`, `Rows()` and `Count()`. The user tables become a single vector of `UserTable` objects, each with `Name()`, `Rows()` and `Unsaved()`, plus a `Users.CurrentTable()` accessor. Once the loose fields go away, this file no longer compiles, so it has to follow. This is mostly mechanical: `TweetsFN` becomes `TweetsTable.File()`, `OutTable` becomes `TweetsTable.Rows()`, and `UserTableName[i]` becomes `UserTables[i]->Name()`.

For the row-count checks I use `TweetsTable.Rows().RowCount()`, not `Count()`. This matches what the old `OutTable.RowCount()` did. `ShowTweetCount` elsewhere uses `Count()`, and I have not confirmed that the two agree in every state. Since this change should not alter export behaviour, I keep the export paths on the rows' own count. The writers take a `ReportList`: `NetworkExport::FromTweets`, `CsvExport::TweetsText`, `HashtagNetwork::FromTweets` and `XlsxExport::TweetsSheet`. Passing `Rows()` lets me leave their signatures alone.

In `mExportNetwork_Click`, the user-list name used to come from indexing `UserTableName` with a cast of `CurUserTable`. I switch it to `w.Users.CurrentTable().Name()`, which is what `MainWindowState::Request` now uses too. This only runs when `UseUserList()` returned true, and that already guarantees the index is above zero and below the vector size. So the accessor sees the same table the old index did. `UserTableStem` and `UseUserList` keep their explicit bounds checks against `UserTables.size()`. The zero case matters: slot zero is the user table built from the Tweets table, named "Tweets". It must keep falling back to `TableStem() + "_users"` and must never count as a named user list. An empty tweets file name still produces the stem "Tweets", and a non-empty one still has its extension stripped.

`mExportUsersCsv_Click` and the users half of `mExportXlsx_Click` go through `w.CurrentUserTable()`. That helper probably now returns the current table's rows, so those lines may need no edit here. It still needs a look to confirm it returns a `ReportList&`. The xlsx stem choice stays as before. It uses `TableStem()` when tweets are present and `UserTableStem()` otherwise, and "Users" is the sheet name for table zero.

Tests should pin the observable names and decisions. `TableStem` should return "Tweets` for an empty file and the path without extension otherwise. `UserTableStem` should return the table's own name for an index above zero and the `_users` fallback for zero or an out-of-range index. `UseUserList` should return false for table zero, for a name that is not a user-list name, or for an empty user table. It should return true without asking when the tweets rows are empty, and ask otherwise. The tweets CSV and hashtag exports with an empty Tweets table should show the nothing-to-export message. The default file name passed to the save dialog should match the old naming for each export.